Searching an archive for unused or lost files is slow when the lists run to hundreds of thousands of lines. Every line's path is normalized into a freshly allocated string before it is looked up or tested on disk. These loops should do per-line work without a heap allocation each time, and the results must not change.

In BuscarNoUtilizados I call NormalizarRuta(e.List1[i]) once for each file, only to check usados.contiene. In BuscarPerdidos I call it once for each non-header line, only to pass it to c.fs.existeArchivo. NormalizarRuta returns a new std::string every time, so each line costs an allocation, and the header comment says that can outweigh the work itself. I'm adding an overload that writes into a caller-owned std::string. Each loop declares one `normal` before the loop and reuses its storage. That is simpler than interning or caching the results, and it keeps the function as the one definition of normalization. The old overload stays and just wraps the new one, so other callers keep working.

In BuscarPerdidos I use an if-with-initializer inside the else-if. This keeps the header and non-header branches as they are, and normalization still happens only for non-header lines. The new overload has to assign into `normal` on every path, including the early return for text that does not start with "<letter>:\". Otherwise a stale value from the previous line would leak through. A test should compare both overloads on the same input, with one string reused across calls: a plain path, "." and "..", "/" separators, and a non-drive text.